The map window has a hidden "ちょっきんｺﾋﾟｰ" (cut-out copy) button, but it is permanently disabled, so nobody can cut a piece out of a map. When the button is revealed, it should switch the picture into a rectangle-drag mode. After a rectangle is dragged, the usual confirmation dialog should appear. If the user accepts, the cut-out goes on the desktop as a JPEG named after the current area, numbered like the whole-map desktop copies so that it never overwrites an existing file. The user is then told the name it was saved under. Cancelling leaves nothing behind.

Today BuildControls creates rectCopy_ hidden and also calls setEnabled(false) with a note that it waits for the rectangle copy dialog. Nothing is connected to its click, and the scroll box's OnImageRect callback is never set. So even when the button becomes visible, it does nothing. Whole-map desktop copies already work through FileDesktopCopyClick. That function picks a free name with FreeDesktopCopyPath from the map window rules and passes in a lambda that checks the filesystem.

I will drop the setEnabled(false) and connect the click to play the click sound and toggle the view's mouse tool between mtmMouseRect and mtmMouseMove. I will then set view1_->OnImageRect to forward the cropped bitmap to a new ImageRect handler. That handler shows the screenshot rectangle dialog, and I would rather reuse that dialog than build a new one. The dialog is created lazily, kept in rectDlg_ and freed when the window closes. On OK the handler saves the bitmap as a JPEG on the desktop under the prefix "地図ちょっきん ～ " plus the area name and ".jpg", then shows "…という名前で机の上に置いたよ". On cancel it saves nothing.

Naming needs the same never-overwrite rule as the bitmap copy. Rather than keep a map-specific helper and call it again, I will move the logic into a storage-level NumberedFreePath. Its default existence check is the filesystem, and it still accepts an injected check for tests. Then both the .bmp copy and the .jpg cut-out use it, and FreeDesktopCopyPath and its declaration go away. The existing DesktopCopiesNeverOverwrite test switches to the new function with unchanged expectations: the plain name first, then "(3)" when the plain name and "(2)" are taken. The header also needs the bitmap type for the new handler's signature. A save failure should probably mirror the error message FileDesktopCopyClick already gives.

The UI test should open the map window, pick an area tab (Tir), switch to jissun, and confirm the cut-out button is still hidden. Then it loops three times, first cancelling and then accepting twice, each time dragging from (10,10) to (50,40) on the 100 % source picture. A zero-delay timer answers the modal dialog. The expectations are that the tool is mtmMouseRect after each click, that the plain and "(2)" files exist and "(3)" does not, that the last message names the "(2)" file, and that reloading the first JPEG gives a 40×30 image.